The print window model is meant to be plain logic that runs without widgets, yet the Properties button handler still takes a widget pointer as its owner and passes it on to the printer routines. The model header therefore has to know about QWidget, and every test must pass a null pointer that means nothing. Clicking Properties should need no arguments from the caller. The model should carry no widget dependency, and its tests and the window should call the handler the same simple way.

Right now PrintWindowModel::cmdProprieta_Click takes a QWidget *owner. Its only use is to be handed to routines_.PrinterProperties(owner). The header forward-declares QWidget just for that parameter. The window's connect lambda passes `this`, and the tests in PrintWindowModelTest pass nullptr. Those tests cover copies going both ways, a printer that cannot be opened, a cancelled dialog, and a printer chosen inside the dialog. So the parameter doesn't change any behaviour the model checks. It is UI plumbing that has leaked into the model.

I'll drop the parameter. That means the forward declaration of QWidget goes from the model header, and PrinterProperties is called with no owner. The routines interface also has to change so that PrinterProperties takes no argument. Its real implementation and the fake used in the tests both still need a look to make sure they agree. If the real dialog wants a parent window, it can probably find one itself instead of having the model carry it. The other way would be to keep the parameter and have the tests supply a dummy widget, but that keeps Qt widgets in the model's API for no gain. In frmStampaFPB the lambda simply stops passing `this`. I'm also making the includes in these files use full paths under ui/printing while I'm here.

The tests only need their calls to become cmdProprieta_Click(). Their expectations stay the same. Copies seen should be 2 and the field afterwards should read "4". An unreachable printer should show no settings dialog but show the "Errore in frmStampaFPB/OpenDocPrinter" message a second time. A cancelled dialog should leave the caption and copies as they were. Choosing "Laser" in the dialog should make printer index 1 the one in use.